Constructing an XML parser costs more than it should, and small documents pay for memory sized for large ones. Every parser builds its own copy of the fixed attribute-type keyword table. Every parser also reserves a sizeable text buffer up front, even when the document's text is tiny. Creating many parsers, or parsing many small documents, should be cheap. Parsing behaviour must stay exactly the same.

Right now the TXpParser constructor fills FAttributeType, a vector of WideString/int pairs, with the nine attribute-type keywords CDATA through NOTATION. It then calls ResetDataBuffer, which clears FDataBuffer and reserves 1024 units whenever the capacity is smaller than that. So each parser allocates nine strings and a vector for data that never changes. Each one also holds a 1024-unit text buffer before it has read a single character. Because the keywords are constant, I'll make FAttributeType a static const array of nine pairs of u16string_view and int, shared by every parser. The constructor then has nothing to do and can be defaulted. The string literals live for the whole program, so views into them are fine. ResetDataBuffer shrinks to a plain clear. The buffer keeps whatever capacity earlier text grew it to and grows only as texts need it.

Whatever looks up attribute types in FAttributeType still needs a check. It now compares against u16string_view instead of WideString, and the code that uses the table probably needs adjusting. The element type changes in the header as well. This work sits beside related changes in other files: entity info is now stored by value, and reads are reserved according to the bytes left in the input. A test should confirm that every attribute type still parses to its code. The new test for large entity tables covers the entity side.